The remembered-order loop on the audio thread still spends more per module per frame than it has to. In the usual steady state, each memo's lead port still matches and its cached walk found voices to compute. Even then, every frame re-tests the lead port and branches on the cached voice count before it reaches the code that actually runs the module. That is per-module, per-frame overhead on the hot path. I want that common case to cost as little as possible, with exactly the same results as today in every case, including re-walks, sleeping modules and voice-count tracking.

Right now RunRememberedOrder walks the memos from MemoTop downward. For each module it first compares m->VoiceMapSourcePort with memo->lead. On a mismatch it calls the out-of-line WalkAgainApart, which re-walks and refills the memo. Then it calls FinishModuleFrame with memo->walk. FinishModuleFrame reads w.toCompute and, in the likely case where it is positive, does the common frame: it sets VoicesToCompute, clears the trigger buffer if the module owns it, then either wakes and processes the module or resets it. The cases where toCompute is zero or negative follow after that, and I'm leaving them alone.

So the frequent path pays for two dependent checks: the lead compare and the toCompute sign test. The second one is really a fact about the memo, fixed when the walk was recorded, yet it is re-read from the cached walk every frame. I want the memo to hold that fact at walk time, so one compare picks the fast path. My plan is to store a second lead value, fastLead, in WalkMemo. WalkAgain sets it to memo.lead when memo.walk.toCompute > 0, and to kWalkAgain otherwise. The loop loads VoiceMapSourcePort once. If it equals fastLead, the loop goes straight to the computing-frame body with memo->walk.toCompute. If not, it falls back to the old sequence.

To avoid duplicating the body, I'll move the toCompute > 0 branch of FinishModuleFrame into its own always-inline function, FinishComputingFrame. FinishModuleFrame calls it, and the fast path calls it too, so the two paths can't drift apart. I also considered storing toCompute > 0 as a flag next to lead, but that still costs two tests. Folding the condition into the compare value makes it one.

Edge cases. kWalkAgain is the sentinel meaning "walk every frame" when the walk was seeded, and WalkAgain then sets memo.lead to kWalkAgain too. In that case fastLead also comes out as kWalkAgain, whatever toCompute is. This only stays correct if VoiceMapSourcePort can never equal kWalkAgain. Otherwise a seeded memo, or one with no voices, would wrongly take the fast path. The existing lead check already relies on that property, so it probably holds, but I'll confirm what kWalkAgain's value is. On the slow path, if lead differs from memo->lead, the memo is re-walked and fastLead is refreshed along with it. If lead equals memo->lead but the walk had toCompute <= 0, FinishModuleFrame runs as before. After either path, the endVoices bookkeeping is unchanged.

WalkMemo grows by one int32_t. If anything else fills memos without going through WalkAgain, such as the MemoTop sentinel entry or a bulk reset, it also has to set fastLead, or a stale value could send a module down the fast path with no valid walk. I need to check every place that writes memos. The terminating entry has a null module, so the loop exits before it ever reads fastLead.

For tests I'd pin down that output is identical frame by frame with and without the shortcut. The cases to cover are a steady module with voices, a module whose walk yields zero or negative toCompute, a seeded walk that must re-walk every frame, and a lead port that changes mid-run. On that last one, the first frame after the change must re-walk and not take the fast path with the stale walk. Also cover a module whose voices drop, so that ClearDroppedVoices and the endVoices update still fire.